Saving a workbook whose VBA project has thousands of modules is slow, because every name lookup in a compound-file storage walks all of its entries. Name lookups need to stay cheap as storages grow, and they must keep following the compound file's case-insensitive rule.

Today Entry::Find walks a storage's children and compares names without regard to case (MS-CFB 2.6.4). That is fine for a handful of entries. But the save path calls it once per module, and the read-back comparison calls it once per entry in both directions, so a large project costs quadratic time. I want an index built once per storage that maps the case-folded name to a position in storage.children. It must map to the first entry of that name, so it matches what Find returns, and it has to use the same folding rule Find uses. I'm storing positions and not pointers because the vector can reallocate when entries are appended. Add lets a caller register a newly appended entry and keep the index in step.

Callers then need to change. CompareStorages can build the indexes for both the saved and the original storage, and PutStream probably needs to track what it appends, which still needs a look. Tests should pin down three things: a lookup that differs only in case, duplicate names resolving to the first entry, and a position that was added staying findable.